The exported full-name declension entry points are stubs. Every call checks the case number where applicable and then fails as not implemented. This covers the separate-part and whole-string variants, the variants with and without an explicit sex, the first-name-plus-surname variants, nominative recovery, and case detection. Callers who link the library for Russian name declension get nothing usable. These exports should produce real declined strings in the requested case, honour the sex byte or infer it when the variant has none, and report the grammatical case of a given full name. The existing buffer and error-code contract must stay unchanged.

Each export wraps a lambda in RunExport(dest, destLen, ...), which probably copies the returned u16string into the caller's buffer and maps exceptions to result codes. Today most of these lambdas call deklin::CheckCase(caseNum) and then deklin::NotImplemented(). GetNominativeDeklin calls only NotImplemented. GetDeklinID also calls NotImplemented, but inside its own try block, and its catch-all returns deklin::kResInternal. So all of these exports currently fail unconditionally.

The fix is to route each export to the engine-level routines in the deklin namespace. GetFIODeklin and GetFIODeklinAS pass the three name parts, converted with FromCStr, to DeclineFIO. The "AS" form supplies an empty sex, u"", so the engine detects sex itself. GetFIODeklinFS and GetFIODeklinFSAS do the same through DeclineFIOString, which takes a single full-name string. GetIFDeklin and GetIFDeklinFS go to DeclineIF and DeclineIFString. The numeric sex byte becomes the engine's representation through SexFromByte. The explicit CheckCase calls go away, which means case validation has to happen inside the Decline* routines. I need to confirm they reject out-of-range caseNum the same way, so callers still get the same error code. The argument order also differs between functions: DeclineFIO takes case before sex, while the string variants take sex before case. I must match each signature exactly.

GetDeklinID does not go through RunExport because it returns the case id directly. I split the full name with SplitFIO into last, first and middle. I pass a zero char16_t sex into DetectCase, which probably fills it in as an out-parameter, and return its result. The existing catch-all stays, so any exception still yields kResInternal. I keep this function out of RunExport because it has no destination buffer.

I could have left CheckCase at the export layer as a cheap early guard. Duplicating validation risks diverging error codes, though, so I prefer that the engine functions own it, provided they really do validate. That still needs a check. Null input pointers depend on FromCStr's handling, which also needs a look. Empty middle names and single-word inputs to the string variants should decline what is present and not throw.

Tests should cover several points. Each export should return the expected declined text for a known male and a known female name in every case. The "AS" variants should infer sex correctly. An invalid caseNum should still produce the error code callers relied on before. A short destLen should still get the buffer-size behaviour. GetNominativeDeklin should round-trip a declined name back to nominative. GetDeklinID should return the correct case for names already declined, and kResInternal only on internal failure.